The coverage export can only produce its layers by running the whole analysis over the record files itself and writing a new GeoPackage or GeoJSON file. An analysis whose cells and summaries are computed elsewhere, for example aggregated inside a PostgreSQL database, has no way to reach a GeoPackage or a database table. I want two things. First, such a precomputed analysis should be writable as a GeoPackage with its cells, summary, any extra layers and the QGIS styles. Second, its cells and summary should be writable into an already open GeoPackage or PostgreSQL dataset, where an existing table is replaced so that readers never see a half-written table.

Today the Writer owns its dataset through a GDALDatasetUniquePtr, and Gis_Export does everything in one body. It checks the target, creates the dataset under a temporary name and writes the samples layer while Coverage_Run streams samples. It then writes cells, drives, summary and styles, closes the dataset and renames the file, removing the temporary file on any failure. WriteCells and WriteSummary each create their layer, add the fields and only then start a transaction. None of this can be reused by a caller that already has the cells and summaries, or that holds an open dataset it does not want this code to close.

I will split ownership from access. The Writer keeps an owned unique pointer for the file case and a plain GDALDataset pointer that every writer uses, so it can also point at a dataset the caller opened. The file lifecycle moves into a WriteFile helper that takes a fill callback. Gis_Export becomes a fill of its old steps: samples, run, cells, then drives, summary and styles for a GeoPackage. A new computed export reuses WriteFile with a fill that writes cells and summary, then whatever the caller's layer writer adds, then the styles. It passes no progress and an empty cancel function, which is fine because WriteFile only calls the cancel function when it is set. It insists on a path ending in .gpkg, since GeoJSON cannot hold several layers or the style table. I would rather do this than copy the temporary-file and rename logic a second time.

The database case is what shapes the layer code. With OVERWRITE=YES, PostgreSQL drops the old table when the layer is created. If the transaction starts after creation, as it does now, there is a window where the table is gone or half-filled. So a new BeginLayer starts the transaction before createLayer when the writer targets a database, and keeps the old order, fields first and then begin, for a GeoPackage. createLayer gets a database branch that sets FID, OVERWRITE, the geometry column name, a GIST spatial index and the description. The writer tracks inTransaction so that an abort can roll back whatever is open when WriteCells or WriteSummary fails. The function that writes into an open dataset sets the database flag from the driver name compared with the new PostgreSQL constant. It also appends the layer counts to the caller's list only on success.

There are edge cases. The computed GeoPackage has no samples layer, so WriteStyles takes a flag and skips the samples style there; otherwise QGIS would see a style for a missing table. It also skips the drives layer. That layer reads the per-file header info, which a computed plan probably lacks. In an open dataset I only commit or roll back; closing stays with the caller.

Other places have to follow. The header info lookup moves out of this file into the shared GIS utilities as Gis_InfoValue, next to a UTC text formatter that SQL-side writers probably need. The header declares the new entry points, the layer-writer callback type and the PostgreSQL driver constant. The coverage module exposes channel construction, threshold application and cell judging. That way whoever aggregates in the database builds channels and classes exactly as Coverage_Open and the statistics code do.

Tests should pin down a few things. Gis_Export should still write the same layers and messages, including the skipped-sample note. The computed export should refuse a non-.gpkg path, and its file should hold cells, coverage_summary, extra layers and a layer_styles table without a samples row. Writing into a GeoPackage should add the cells and coverage_summary counts. In PostgreSQL, a second write should replace the tables, and a forced failure during the second write should leave the old table intact.